The wavelet denoiser pads each channel to roughly twice its width and height before transforming it, so every shift transforms about four times the image area. The padding is also not a true mirror: it resamples the whole image backwards onto whatever length is left, stretching or dropping pixels when the lengths differ. I want the padding to be a modest fixed margin (less for small images) that is an exact reflection of the image at both of its edges. That cuts the work on large images without making edges worse, and the documented extension rule should match what the code does.

Today denoiseWaveletChannel sets Mp and Np to 2M and 2N rounded up to a multiple of 2^L. mirroredIndex then fills the k = total − n places past the image by building linspace(n, 1, k) symmetrically from both ends and rounding each value to an index. That runs the image backwards from its last pixel to its first, but only at unit spacing when k happens to be n. When rounding up to the step makes k differ from n, pixels repeat or are skipped. Since the extension is about as large as the image in each direction, the extended array is about four times the pixel count, and every one of the shifts × shifts transforms pays for that.

The transform is periodic, so all the extension has to do is keep the wrap-around seam away from the image. A margin of min(n, kWaveletMargin), kWaveletMargin being 32 in the header, rounded up to a multiple of step, does that. I am putting this in a small extendedSide helper so rows and columns use the same rule. For the indices, I split the e = total − n extra places into a = ceil(e/2) and b = e − a. The first a mirror back from n−1 down to n−a, and the last b run from b−1 down to 0, so the wrap lands on index 0 again. The image then meets a reflection at both of its ends, and the one discontinuity sits in the middle of the margin, as far from the image as it can be. A per-side reflection is better than shrinking the linspace, which would still resample. It is also better than a plain mirror of length e from one end, which would put the seam right at the other edge.

Bounds: step is 2^L and L is at most floor(log2(min(M, N))), so step ≤ n. Rounding up therefore adds less than n, and e stays below min(n, 32) + n ≤ 2n. That keeps a and b at most n, so every index is in 0..n−1. Since the margin is at least 1 for n ≥ 1, e ≥ 1; b can be 0 when e is 1, and that loop simply does nothing. The header comment describing step 1 has to say the new Mp and the new index rule, and the constant is declared there.

Denoised output changes, most near the edges, so any stored reference values or comparisons with the host's output probably need a look and regeneration. A test should pin mirroredIndex for a few (n, total) pairs, both even and odd e and e = 1, and check that every index stays in range. It should also check extendedSide for n below 32, at or above it, and in cases where rounding to the step matters.